Right after a mailbox is loaded, the per-mailbox counter series for analysed mails and corrections, along with the held-seconds series, do not appear in the metrics scrape. Only once the first event happens do they show up. Rate-based queries then miss that first mail, because a series that starts at 1 shows no increase. These series should be exported at zero from the moment of loading.

Today the end-to-end metrics test scrapes once the loader has finished and checks that qvae_mails_analysed_total for alice with verdict good is "absent". This confirms that the labelled series are only created lazily when their first increment happens. As a result, Prometheus-style increase() or rate() cannot see the first mail, because the series first appears already at 1 with no earlier sample. The fix is to create each labelled series at zero when its mailbox is loaded. Doing it at scrape time or special-casing the queries would not address the cause.

This probably has to cover both verdicts ("good" and "spam") for qvae_mails_analysed_total and qvae_corrections_total, and qvae_mailbox_held_seconds for each mailbox. The registration code that runs at load time needs to touch those label sets, which still needs checking in the loader. The test should pin down that the "before" scrape reports exactly "0" for each of these series for the relevant mailboxes (alice and bob here), with the series name in the failure message. The existing check that qvae_mail_analysis_seconds_count is "0" before any mail stays as it is.